Today `read_file` and `read_binary_file` always read the whole file, however large it is. A page that only wants a file below some size has to take in all of it first and then throw it away. Callers should be able to pass an optional `maxBytes` with either command. A file larger than that should be refused on its size, before any of it is read. Calls that leave the argument out should behave as they do now.

Right now the two read rows in `kCommands` each declare a single `path` String argument and call `documents::read_file(path)` or `documents::read_binary_file(path)` with no size bound. The dispatch table reads arguments in declared order through `RowArgs`, which wraps the reader with one accessor per `ArgType`. So a new optional numeric argument needs a matching `optional_count` accessor on `RowArgs` that forwards to `reader_.optional_count(next(OptionalCount))`, the same way `optional_string` does. I can't reuse OptionalString and parse the text, because the page sends a number. A dedicated type also gives a clear rejection for negative, fractional or string values.

Each row then declares `{"maxBytes", OptionalCount}` after `path`, reads it in that order, checks the args, and passes the value on. The dispatch_test order check probably needs a look so it covers the new spec entries. The document functions take the value with a default of none, so other callers keep working. The size check itself sits in `read_checked`. Tests should pin down that null or absent is accepted, that -1, 1.5 and "5" are rejected, and that an oversize file fails.